The test sources don't follow the project's formatting rules. Some `if` bodies sit on the same line as their condition. Some one-line function bodies sit on the signature line. Some calls are wrapped across lines even though they fit within the column limit. Running the formatter over the tests would produce churn, and reviews get noisy. The test files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

In the startup tests, `RequestedPage` puts `return {};` on the same line as its `QTest::qWaitFor` condition. Elsewhere the style always moves a conditional body to its own line, as the `GTEST_SKIP()` in the read-only test already does. Two other statements go the opposite way. The `WriteAll` call seeding the settings file with the `[SoftInfo]` section and the `GTEST_SKIP()` message are each split across two lines, but they probably fit within the configured column limit once joined. A formatter run would flip all three. I handle them the same way I handle the matching spots in the results-log tests and the `FormTest` fixture: single-line `if` bodies get their own line, and short functions such as `FormTest::FormTest` and `FormTest::Button` get an expanded brace body.

I don't touch the tests' content. Every literal stays byte-for-byte. That matters most for the CRLF-laden INI strings and the expected `ver=220` output, because a single slipped character there would silently change what the startup test checks. The skip message text also stays identical. No test needs to be added. The check is that the whole suite still builds and passes with the same results, and that running the formatter over the touched files afterwards produces no further changes. Other test files probably carry the same patterns and still need a look, so the tree ends up consistent rather than partly fixed.